When one of the looped checks in the user-card test fails, only the assertions that carry an explicit name say which label they were about. Any failure inside the loop over the name and email labels should show which label it came from, matching how other loop-based UI tests are going.

Right now the loop over "LabelUserName" and "LabelEmail" appends `<< name` by hand to the ASSERT_TRUE on the found label and to both EXPECT_TRUE checks, on elision and on staying inside the card rect. That works, but it repeats the name on every line, and any check added to the loop later will have no context unless someone remembers to add it. I'll put a SCOPED_TRACE(name) at the top of the loop body and drop the per-line streams. gtest then attaches the label name to every failure in that scope, including a fatal ASSERT_TRUE that ends the test.

The same pattern is being rolled out across the other UI test files, so this keeps them consistent. The checks themselves stay exactly as they are: the label must exist, be elided, and sit within card.rect(). Nothing outside the loop changes. The width-300 check and the Text checks after the loop keep their current form.